Menu separators in the File, Edit and Help menus carry the text "-". On some styles Qt draws a separator's text next to the line, so a stray dash can show up. Separators should be plain lines with empty text. The menu tests should expect empty text for them.

Right now SetUpItem calls setText with spec.text for every entry before it checks anything. It then compares the text with "-" to decide whether to mark the action as a separator. So every separator action ends up with the literal "-" as its text. Qt can render a separator's text beside the line, which puts a dash in the menu. I could clear the text again after setSeparator, but it reads more simply to set the text only in the non-separator branch. The shortcut is already set only in that branch. I'll add braces to both branches and leave a comment explaining why separators get no text.

Non-separator items are still set up exactly as before: name, text, visible and shortcut. The detection itself still keys off "-" in the spec, so the entry tables don't change. Both menu test tables currently expect "-" for FileSeparatorPresets, EditSeparator1, EditSeparator2, UntitledSeparator and UntitledSeparator0. They need to expect an empty string instead, which pins down that separators carry no text while still being separators.